When a save is interrupted, the message about the files it left behind can include records that belong to another user. It speaks of all of them as if they were the user's own. Those records should be told under their owner's login name. Where the system knows no name for the owner, the numeric uid should be shown instead.

The platform layer can already report the program's own path and whether a program runs elsewhere. It has no way to turn a uid into a login name. The commit texts now group told members by owner: the user's own records come first, then one box per other owner, each headed by a line that names that owner. That heading needs a name, so I am adding `platform::UserName(uid_t)` next to the other platform functions.

I use `getpwuid_r` with a caller-owned buffer rather than `getpwuid`. The latter returns static storage that another thread could overwrite. 16384 bytes is probably enough for one passwd entry. If the call fails, finds no entry, or the name is null or empty, the function returns `std::to_string(uid)`. That way the heading always names someone, and the function never returns an empty string.

This needs `<pwd.h>` and `<vector>`. The header's callers get `uid_t` from `<sys/types.h>`. A test should pin down two cases: the current uid yields a non-empty name, and an unused uid yields its own digits.